The staging helpers that turn a calculation case, a study result, or the verification examples into output files report failure as a plain string, where an empty string means success. Other parts of the export path, such as the staged-file commit and the duplicate-output check, report failure differently. Callers have to juggle empty-string checks, optional strings and `value_or("")`. The staging functions should report success or failure the same way as the rest of that path. The export, study and verify commands can then handle every step uniformly, and an empty message can never be mistaken for success.

Today `StageCaseDocument`, `StageStudy`, `StageVerifyPages` and the local helper `StageFor` all return `std::string`, with `{}` meaning success. Each one feeds error text straight through: the unknown-extension message, `built.error` from `BuildCaseDocument`, and the text `RenderPdf` puts in its `QString`. The callers (export, study, verify) keep a `std::string error`. They combine it with `StagedFiles::Commit().value_or("")` and with `SameFileTwice()`, which returns an optional string. That is three conventions for the same idea, and an empty string as a success marker is fragile.

The `StagedFiles` side already moves to a `Status` type, with `Status::Ok()`, `Status::Error(message)`, `ok()` and `message()`. I'm converting these staging functions to return `Status` as well, so that one variable can run through each command. One alternative would be to keep strings here and convert at the call sites. That keeps the two conventions side by side and pushes the bookkeeping onto every caller, so I'm changing the signatures instead.

The conversion is mechanical. The early return for a missing `OutputFormatOf` wraps the same message in `Status::Error`. A non-empty `built.error` becomes `Status::Error(built.error)`. A `RenderPdf` failure wraps `error.toStdString()`. The two `return {}` become `Status::Ok()`. `StageFor` passes `StageDocument`'s result straight through, so `StageDocument` also needs to return `Status`, and I'll have to check that. The case where `RenderPdf` fails but leaves its error string empty is still worth a look: it now yields an error status with an empty message, which the caller now treats as a failure rather than success. The optional `note` out-parameter is left as it is.

Callers need updating: export and study switch to `Status status`, test `status.ok()`, and assign `files.Commit()` directly. Their duplicate-output message now goes through `UsageErrorText` with the command. Verify follows the same pattern. The headers declaring these functions must change too. Tests should check three things. An unsupported extension yields `!ok()` with the 「…」の拡張子では書けません message. A normal PDF stage returns `ok()` and adds the file. A staging failure in export stops the later chart and CSV steps and exits with `kExitFailed`.